When protein input is shorter than three bytes, the error always reads "Empty input (or data length < 3)." A cell that passes a short number like 42 therefore gets a vague message. Truly empty input should say "Empty input." Short non-empty input should quote what was given, multibyte characters included, and name the accepted formats.

Today detect_input_format throws the same ProteinParseError whenever text.size() is less than 3. That covers the empty string and also short values such as a number or a truth value that a spreadsheet cell hands over. The user cannot tell from the message what was wrong. I will split the two cases: empty text gets "Empty input.", and shorter text gets "Input '…' is too short for a protein in HVK, GPMAW, UniProt, FASTA, or MDL molfile format.", which matches the wording of the existing format-detection error. To echo the text, I will walk it by UTF-8 character using the shared text_utils helpers, utf8_char_length and text_char_for_message. That way a two-byte character like Ä is shown as typed and a stray byte is shown escaped, the same way the other error messages now do it.

The size check is in bytes, so "Ä" alone (two bytes) falls into the too-short branch. The test must pin that down along with "H-" and "". The C API test also expects the old text, so it needs updating too.